The map document code keeps its own private copies of the structure type codes (plain land, road, rail, crossings, kiosk, junction, rubble, mast, house, offices, stadiums) and of the saturating int conversions. Several other model files hold their own copies too, and they already differ in small ways. The stadium kind-to-code mapping also lives in more than one class. The map code also asks the general document service for company and network-host queries. There should be one shared definition of each code and conversion, and each query should go to the service it belongs to, with no change in game behaviour.

Right now this file's anonymous namespace defines its own constants for the structure codes it tests, from kCodePlain at 0 to kCodeStadium1 at 85. It also has two ToInt overloads, one clamping an int64_t into int range and one clamping a double with NaN mapped to 0, plus small IsStadiumCode and IsOfficeCode predicates. The person data code carries its own office and stadium codes and its own ToInt pair. The map data code carries its own stadium codes and a ToInt. Stadium kind lookups are split between CMapData::GetStadiumListOfCode and CLeague::GetStadiumTypeCode. Having the same numbers in several places is how a stadium or office code drifts out of sync between files.

I'll include the shared structure-code and saturation headers and delete the local copies. Every comparison will use StructureCode names instead. Road and rail land become kRoadLand and kRailLand, which says plainly that those are land codes and not structure codes, unlike the crossings. The stadium list and stadium type lookups both go through StructureCode::StadiumKindOfCode and StructureCode::StadiumTypeCode. That way the rule that kind 0 plays in code-80 stadiums and other kinds in code-85 ones has a single home. IsStadiumCode goes away in FindTeamsWithHomeAt. I'll test StadiumKindOfCode(...) >= 0 there instead, which should be the same set of codes if the shared function only recognises 80 and 85. I want to confirm that before I rely on it.

The single ToInt name hid two different operations, and I want the call sites to say which one they mean. Integer arithmetic done in int64_t gets ClampToInt. Results of std::pow, sqrt or a double factor get TruncToInt. Examples of the double case are GetPurchaseWork, GetLotValueForOwner, the spread and denominator in ScoreLot, and RateHomeFieldSite. The double ToInt here clamped with std::clamp and then cast, while the person data version compared against the limits explicitly. Both truncate toward zero, send NaN to 0 and saturate at the ends. TruncToInt needs to keep exactly those semantics, or lot prices and ratings would shift. The int64_t overload was identical everywhere, so ClampToInt is a direct swap.

Service calls also move. CompanyOfOwner and the annual income lookup in FindLotForDirector go to Services::Companies(). The network-host check in WearByDisaster goes to Services::NetPlay(). These calls are still gated on Services::HasDoc(). Whether that is still the right guard for the new services needs a look. Keeping it preserves today's behaviour when no document is loaded: a null company and zero income.

Other model files change alongside this one. The monthly area update and site rating code also drops its local codes and ToInt and switches to NetPlay and Companies. Person data drops its local table, ToInt pair and Doc() helper. Map data drops its stadium codes, ToInt and the archive count readers, which probably move to a shared stored-form header. CMapData::GetStadiumListOfCode and CLeague::GetStadiumTypeCode may then have no callers left. I need to check that before removing or keeping them. Some long expressions get rewrapped because the new names are longer, but their meaning does not change.

Tests should fix the behaviour, not the structure. Code-80 and code-85 cells must still count as stadiums in FindTeamsWithHomeAt, with a positive result for a stadium cell and a negative one otherwise. StadiumUseCount and RateHomeFieldSite must still match a league's kind to the right stadium code. The crossing rail and crossing road checks in CanPlaceCrossing must still accept junction neighbours. GetLotPrice, GetPurchaseWork and GetLotValueForOwner need to return the same values at huge prices, including at the int limits. A NaN or an overflowing double must still come out as 0 or the clamped bound.